When two users have the same loan open in the loan register, whoever saves last silently overwrites the other's edits. Saving an edited loan should fail with a clear conflict if someone else changed that loan after this screen read it, so no one's work is lost unnoticed.

Today LoanTable::save opens a transaction, takes a new serial when adding or the trimmed loan.srno otherwise, then writes the loan and replaces its schedule. Nothing records which state of the loan the screen started from. A stale screen can therefore overwrite a newer save, schedule included. Other tables (term loans, Form I, company master, year imports) are getting an optional SaveGuard with SaveConflict from row_versions.h. I want the loan register to work the same way rather than using a separate check, such as comparing every field.

So Loan gains a version, which loanFrom reads from the kRowVersion column. save takes an optional guard, defaulting to null, so existing callers keep compiling. It checks a whole-row group for "LOAN" keyed by the serial's numeric value, inside the transaction and before any write. It stamps the group after the schedule is written and reports the save to the guard only after commit. A loan being added skips the check, since nobody else can have read its fresh serial. An edited loan whose row has gone is probably still re-added under its serial. I still need to check what the check does when there is no stored row.

A test should save with a guard holding an old version after another save, and expect SaveConflict and an unchanged loan. It should also confirm that adding never conflicts.